A document that belongs to no workspace folder, such as an unsaved "untitled:" buffer, should still get unknown-command diagnostics. It should get no missing-file warnings, because there is no folder to resolve mentions against. Mention checking is being reworked, and this behaviour has to hold through that.

Today `mention_checks` takes an optional folder and returns nothing when it is `std::nullopt`, so documents without a folder skip mention checks inside that helper. I am replacing it with `missing_mentions`, which always takes a concrete folder plus an existence callback. Unknown-command reporting is also turning into `for_each_unknown_command`, which streams diagnostics to a callback instead of returning a vector. With these changes, deciding to skip mention checks when there is no folder moves up into the backend. Only the unit test of the old helper pins that behaviour, so nothing would catch the backend getting it wrong.

I am adding a backend-level test. It initializes with "{}", which probably means no folder, and opens "untitled:doc" containing "/frobnicate @absent.md". The text has one unknown command and one mention that would be flagged if it were resolved against some folder. The test expects exactly one publish carrying exactly one diagnostic, with code "unknown-command". That proves the mention was skipped, not resolved against something like the current directory, and that command diagnostics still arrive.